The watch tests wait for child processes, the private dbus-daemon and fake chart servers through the project's own event-loop waiting helper. That helper exists only because the web engine's browser side runs on the test thread and crawls under QTest::qWaitFor. These tests do not drive the web engine, so they should use the standard Qt test wait like everywhere else. The waiting behaviour and the timeouts should stay the same.

In TstWatch, test::WaitInEventLoop is used in four places. finish() polls until the QProcess reaches NotRunning, with a 60000 ms limit. The dbus-daemon start polls canReadLine with a 10000 ms limit. Two lock tests wait for a held or silent server's requestCount to reach 1, and they rely on the helper's default timeout. The comment on that helper is being narrowed: it now says the helper is for the web-engine tests only and that QTest::qWaitFor should be used everywhere else. This file drives processes, a bus and TCP servers, not the web engine, so it falls under "everywhere else".

The swap to QTest::qWaitFor works here because qWaitFor still processes events between its rounds. That is enough to serve the chart servers and the bus while we wait, and that is what finish()'s comment requires. The helper's default timeout is 30000 ms, but qWaitFor's default is shorter. So I pass 30000 explicitly in the two requestCount waits to keep the same limit. The 60000 and 10000 ms limits at the other two calls carry over unchanged. Both functions return bool, so the timed-out branches work as before: the kill, the "timed out" line, and returning an empty address.

I should check whether this file still needs testsupport.h for anything else after the swap. I also need to make sure QTest is included, which it probably already is since this is a QObject test. The existing tests already cover the behaviour. They should pass unchanged, especially the second-instance exit code 2 and the lock file surviving a SIGKILL.